A web page check can take far too long and is hard to cancel. One request may run for up to ten minutes, and there is no overall limit for the check as a whole. A stop request is not reliably honoured in every phase of a request, including while connecting. The downloaded page also arrives already altered: line feeds and NUL bytes are stripped. The caller therefore cannot see the real bytes, or the server's declared content type, when working out the page's character set. Every request also opens fresh connections. Checks should finish or stop promptly and see the page as it was served.

Today `CHttpRequest::Get` builds the body inside `OnBody`. It counts and drops every '\n' and '\0' and copies the rest through a back inserter, so the size check works on the filtered count and the string grows step by step. The only controls on a request are `HttpLimits` (connect, stall, and a 600-second total) and the stop test polled from `OnProgress`. Nothing bounds a check that makes several requests in a row. The caller also has no way to learn the Content-Type, which it needs alongside the raw bytes to pick a charset.

I want `Get` to return the body untouched and to expose the response's Content-Type. Joining lines and dropping NULs then moves to the check code, probably as an in-place pass after charset handling. With the raw body, `OnBody` can just append. On the first chunk it can reserve the whole Content-Length when that length is known, positive and within `maxBodyBytes`. That keeps a large page from needing twice its size while the string grows. To do this, `Transfer` has to carry the easy handle so the length can be queried.

For timing, I lower the per-request total to 180 seconds and add a `deadline` argument to `Get`. It defaults to `Clock::time_point::max()`, so existing callers keep compiling. A request still running at the deadline fails. I would rather run requests on a shared driver than keep the blocking easy call. The driver can poll the stop test at least every tenth of a second in any phase, and it can keep connections alive between requests. The driver is an optional constructor pointer, and without one the request runs on a driver of its own. That keeps single-shot users simple and lets the FTP client own one too.

Edge cases include a zero or missing Content-Length, which must not reserve anything. A length above the limit must not reserve either; the overflow check still ends that transfer. The content type has to be cleared at the start of each `Get`. Tests should pin down several things: bodies containing '\n' and '\0' come back byte-for-byte, and the limit applies to raw bytes. A stop during connect returns within the stated bound, a past deadline fails the request, and `ContentType()` is empty when the server sends none.